The large-file search lists every file over the size limit as something that can be removed, even when the file carries the Linux "immutable" attribute (chattr +i) and the current user has no right to clear it. Removing such a file then fails. The search should instead show the file from the start as kept: it is never ticked and cannot be ticked, and its note says why, for example "Left in place: it is a file marked immutable". Root can take the mark off, so for root the file should be offered like any other.

As things stand, the large-file search in this file's tests is only checked for size, guard and icon behaviour. Nothing checks what happens to a file that holds a removal mark. The work on the other listings shares one idea: a mark that keeps an entry from going (immutable, append-only) is reported as a held reason in `heldCredential`, and for an immutable file that reason is worded as "is a file marked immutable". This applies to duplicate copies, to directory scans and to the tree walk, which reads the attributes along with each entry's statx. The large-file results are `ScannedItem`s in `LargeFilesFound::items`, so they should probably pick up the same held reason wherever the search builds its items. The note shown for them should come from `FilesScreenRules::largeFileNote`. That function still needs a look to confirm it prefixes the reason with "Left in place: ".

The rule depends on who is running. `platform::mayTakeOffRemovalMarks()` decides it: root, or any user who can clear the flag, may remove the file because the removal takes the mark off first. For that user the row must not be kept. So I don't hard-code "kept" in the test. The privileged check says `isKept()` equals `!mayTakeOffRemovalMarks()`. The unprivileged check runs inside `testenv::runUnprivileged` and returns false early if that user could still unmark, so a surprising environment fails the test instead of passing quietly.

Setup has an ordering trap. A file's owner cannot change once the file is marked, so the tree goes to "nobody" through `handOverToNobody` before the `AttributeMark` is set. The mark needs `FS_IMMUTABLE_FL`, which means including `linux/fs.h`. Many file systems, or a run without the right privilege, cannot set flags. In that case the test skips with a message rather than failing. `AttributeMark` probably clears the flag when it is destroyed, so the temporary tree can be deleted afterwards.

The test should pin down five things. The search finds the marked file and lists it, not drops it. As the unprivileged user its held reason is exactly "is a file marked immutable". `selection::tickable` refuses it. `largeFileNote` reads "Left in place: it is a file marked immutable". An unmarked neighbour of larger size must stay tickable with an empty note, which shows that the mark affects only the marked file. The new includes cover what the test uses: `FileAttributes.h`, `AttributeMark.h`, `Unprivileged.h`, `SelectableList.h` and `FilesScreenRules.h`.